The catalog tests only pass when the Road test runs first in the same process. Road makes the catalog tables and the BARS.PICS catalog, with average colour and histogram features and every image catalogued, and the other tests quietly rely on that. CTest runs the program's tests in parts, so a test run without Road before it fails for reasons unrelated to what it checks. Each test should find the state it needs whatever ran before it. Separately, the crash-recovery test's check for a missing BARS.AUTO catalog never matches, so it never makes that catalog when one is missing.

Today every VexoCatalog test except Road assumes that TAVOSYS.VEXOMETA exists and that BARS.PICS already has a catalog. Nothing in the fixture makes either of them. They exist only because Road, earlier in the same process, called ZVCREATECATALOG, added features and catalogued the column. When CTest hands a test to its own process, that history is missing, and the test fails on its setup instead of on its subject.

My plan is a per-test SetUp that, for every test whose name is not "Road", makes sure the road's end state is there. I can't put this in SetUpTestSuite, because that would also run before Road, and Road exercises the creation calls itself and expects them to succeed on a clean column. Skipping Road by name in SetUp keeps Road honest. The helper, barsCatalogued, returns early when the state is present. Otherwise it repeats what the road does: it creates the catalog on BARS.PICS.PIC with 0 as the third argument, adds "averagecolor" and "histogram", and catalogs the column, asserting answer(0) at each step. SetUp wraps the call in ASSERT_NO_FATAL_FAILURE so a failed preparation stops the test.

Checking for the state needs care. Before the first catalog exists, TAVOSYS.VEXOMETA does not exist either, and querying it would probably error rather than return a clean "no row". So I first count rows in SYSCAT.TABLES for that schema and name, and only then ask catalogOf about BARS.PICS. The && short-circuits, so catalogOf is never called when the table is missing. catalogOf currently sits below Road, after the fixture, so I move it above the fixture class to let the helper call it.

Looking at catalogOf again, its comment and behaviour say it yields "<no row>" when the table has no entry. Yet AfterACrashTheQueueDrainsAndTheFilesOpen compares against "<null>". That branch never fires, so the test never makes the BARS.AUTO catalog when it is missing, and it works only if an earlier test left one behind. Comparing against "<no row>" fixes the same order dependence there. The redistribution helpers in the other files get similar treatment, but the shown hunks there are separate and stand on their own.

One edge case is a test that deletes or renames the BARS.PICS catalog. The next test's SetUp now rebuilds it, which is what it should do. The state is only "as the road leaves it" for the features and cataloguing named above. To check the result, I'd run each test alone with a gtest filter and expect it to pass, run Road alone and in the full suite with its assertions unchanged, and run the crash test on a database without a BARS.AUTO catalog.